Exporting to CSV can quietly corrupt an entry. If a note holds something UTF-8 cannot encode, such as a lone surrogate, the file does not carry it faithfully. The export should refuse instead, naming the entry and the field, so nothing is lost or replaced without the user knowing.

Right now CsvWriter::Records builds the header row and then the record rows into a QString and returns it unconditionally. The caller turns that text into UTF-8, and a lone surrogate cannot survive that conversion. It probably gets swapped for a replacement character, and the file no longer reads back as the vault held it. The KeePass XML writer has the same gap for characters XML cannot carry. I want one shared check over the records, parameterised by what the carrier can hold, so both writers refuse in the same words. Checking before anything is written means a bad entry yields an error, never a half-built file.

Records therefore has to return Result<QString>, and every caller must be updated to handle the error. The checker's UTF-8 case should only reject what UTF-8 truly cannot encode. Control characters, NUL and CR inside quoted fields must still export as text. Tests should pin two things. First, an export full of control characters and quotes reads back through ImportFile::Read with equal fields. Second, a lone U+DD11 in the notes is refused with a message naming the entry and the code point.